Exporting the worksheet report as a PDF proposes whatever name the shared save dialog last held, with its extension changed to ".pdf", in whatever folder it last used. It should offer the report's own name, "<datafile>-report.pdf", beside the data file, under a proper title, the way the other reports name theirs.

Today SavePdf takes context_.save_dialog as its last use left it and sets the filter and filter_index. If the dialog holds a file_name, it chops off that name's suffix and appends ".pdf". Whatever file was saved last, say house.dbl, becomes house.pdf in that last folder. The export is tied to unrelated history. The dialog's title is also left over from whatever used the dialog before. The improvements and compliance reports already propose a name of their own, so the worksheet report should do the same. I'll start from InDataFolder(save_dialog), set title to a new message, and build the name with NameBesideDataFile(DataFile, "-report.pdf"). That replaces the suffix juggling. Plain Save should also open in the data folder, but it keeps the dialog's other settings.

The test should pin down three things: the title text, "Save the worksheet report as"; the proposed file_name, which is sapdata-report.pdf in the data file's directory; and the existing behaviour where a typed "house" gains ".pdf" and nothing named "house" is written. The filter and filter_index checks stay as they are.